Players can only get a different interface language by knowing the language file's code. The language menu should instead list every language file installed in the language folder. Each entry should show that language's own name, falling back to its code when the name is missing, and the list should come in a stable order.

Today readLanguage reads a whole stream line by line into languageTable and warns about lines longer than kMaxLanguageLineLength. Nothing enumerates the language folder, and nothing turns a code into a file path. For a menu I need to scan kLanguageFolder for files ending in kLanguageFileEnding and, for each one, get the line at kTextOwnLanguageName. I won't reuse readLanguage for this, because it replaces the global table and reports errors. A small reader that walks readLine until it reaches that index and then stops is enough, and it leaves the active language untouched. I'll also add one helper that builds the path from a code, so loading and listing agree on the file layout.

Edge cases: a missing or unreadable folder should give an empty list, so I use the error_code overloads instead of exceptions. Entries that are not regular files or have another extension get skipped. A file too short to reach the name line, or with an empty name, falls back to the file stem as its label. The iterator's order is unspecified, so I sort by code. The text indices in the network code move from 48–52 up to 99–103, probably because the language file layout is being renumbered. The language files themselves and every other index user still need a look to confirm they match. A test should use a temporary folder and check the sort order, the fallback to the code, that other extensions are skipped, and that a missing folder gives an empty result.